When a long command runs from inside a modal window, such as printing from the print preview, its progress window cannot take input: the stop button does not respond. The progress window should stay usable, and closing it should not leave stale state behind.

Right now CommandProgress::Impl builds the progress window, shows it and activates it, but it never sets any modality. If the command started from a modal dialog (the print preview printing), Qt blocks input to every window outside that modal one, so the progress window's stop button is dead. I want to make the progress window application-modal only when QApplication::activeModalWidget() is non-null. That way, above a modal parent it is the top modal window and gets input. In the ordinary case, with no modal window, the window keeps its current behaviour and the main window is not blocked needlessly.

Impl is a QObject and probably filters events for the window. hide() deletes window.data() while the QPointer still refers to it, so the filter can see destruction events for a half-destroyed dialog. I will copy the pointer, clear window, and then delete the copy. I will also widen the member to QPointer<QDialog>, because the filter and hide() only need QDialog. Whatever creates the window and any ProgressDialog-specific uses still need checking. A test should run a command from a modal dialog, confirm that stop works, and confirm that hide() does not crash.